View-event handlers get a match vector in which every record is already built: the whole match, each group of the pattern, the prefix and the suffix. A handler that only reads the whole match still pays for every group on every match. Records should be built only when a handler reads them. The vector must still read like a const std::vector: by index, at() with std::out_of_range, and iteration.

Today REMatchViewInfo is a typedef for std::vector<REMatchView>. FillMatchViewInfo hands it to Common::FillMatchRecords, which resizes it to the group count plus two and fills every record eagerly. So the cost per match grows with the number of groups in the pattern, whatever the handler reads. I want a class that has the const-vector surface handlers already use: size, empty, operator[], at, front, back, begin and end. It should remember the source grepcore::Match and fill record i on first read, tracked by a mutable Known flag per record. To do this I split the shared template into FillMatchRecord, which fills one record, and MatchRecordCount. FillMatchRecords keeps working by looping over the single-record version. The file-grep path has no Match object to hold, so it keeps filling everything up front, and Assign marks all records as known. Iteration simply works out every record first, so begin() can return a plain vector iterator, and existing code that ranges over the records still compiles.

The edge cases come from holding the source. Describe stores a pointer, so the records are only valid while the match lives; the header says that. at() past size() must throw, and end() must stop at Count. A test should read records out of order, mixing at(), [] and iteration. It should use a pattern with an unmatched optional group, so one record has an empty text and position -1. It should check that each result equals what the full vector held and that at(size()) throws out_of_range.